Several test files each build their own "every field set" note record by hand, and the copies have drifted apart. Some leave fields at their defaults, and some leave fields out entirely; the ini-section write sample never set a font face name. When a stored field is added or a default changes, each hand-built record has to be found and fixed, and any that are missed quietly stop covering that field. I want one shared fully populated record that every test starts from. Each test should then only override the values its own expectations depend on.

In the section-write tests, `SampleNote()` builds a `CMemletData` by assigning more than thirty fields one at a time. `ReadBackGivesEveryStoredField` starts from it too. The companion-record tests, the attach tests, the section-read tests and the storage `TwoRecords()` each do the same with slightly different values. The companion-record and section-write helpers' comments claim every field away from its default, but the helpers do not agree on what "every" means. This file never set `lfFaceName`, and the storage helper started from `Base()` instead. A round-trip test is only as strong as the record it starts from: a field that still holds its default would read back equal even if writing dropped it.

So each of these tests should start from one shared fully populated record, and that record should be made complete once. I keep small overrides where a test compares against fixed text or needs a specific value. I prefer this to tidying each helper separately, because separate helpers are exactly what drifted.

Here, `SampleNote()` has to keep producing what `kSampleSection` holds, and I'll write the comment to say so. I'll set `m_nProcessFlag` to 1, set the face name to "ＭＳ Ｐゴシック" and set the arrow start X to -200 on top of the shared record. I still need to check every other value in the shared record against `kSampleSection`: dates, rects, texts, colours and the reserve fields. Where they differ, either the fixture text or the overrides must change. The face name is new to this sample, so the expected section must contain it. `strcpy` also needs `<cstring>` available in this file, so I should check the includes.

`ReadBackGivesEveryStoredField` does not compare against fixed text; it writes, reads back and compares. It can take the shared record directly and then set its own 4,200-byte text. That gives the round trip the widest coverage. The other files change in the same way, each keeping only the values their assertions name. The tests should pin down that every stored field survives write-then-read. Where a test compares against `kSampleSection`, the written output should still match it exactly.